The journal-group lookup can only be rebuilt from journal records that are already in memory. Nothing fills those records from the company's actual journal table, which is opened in a work area. As a result, per-journal customer and supplier group lists never reflect the installed data. I want the lookup rebuilt straight from the journal table in the selected area. Deleted journal records must be ignored, since their groups belong to no journal. The area should be left on the record it was on, because the calling code keeps working from that position.

Today NGYBE takes a vector of JournalRecord, and TOMBOK supplies the KNAPLO list. From these it builds run.KNBA, which KnbaOf queries per journal digit. The logic is sound, but every caller has to produce the records itself, and there is no reader for the journal table. I want to add a reader that walks the table in file order and skips deleted records. It takes NAPLO and GYF1 to GYF5 as text. NAPLO is mandatory: without it the table is not a journal table, so I return kCorrupt. A missing GYF field just stays empty, so a narrower table still reads. This mirrors how the VAT-code reader is being done for AFAKOD.

On top of that reader, I add an NGYBE overload that takes a xbase::Workspace and uses the current work area. If no table is open there, it returns NotFound and names the selected area number. Reading moves the table's record pointer, so I save recno and the Eof state first. Afterwards I go back to the saved record, or to RecCount()+1 if the area was at end of file. The restore happens even when the read failed, but the read error takes priority in the returned status. I prefer this to having the reader open its own copy of the file, because the area is already open, and its current record is exactly what the caller expects to keep. The overload then hands the records to the existing vector-based NGYBE, so the grouping rules stay in one place.

Edge cases I care about are these. A deleted record carries a group that must not show up. Several rows can share a journal, and their groups merge in order. Blank GYF values should contribute nothing. The existing behaviour, where journal 1 yields "381,384,", suggests the merge sorts or orders the codes, and the test should pin that.

The test builds a small fknagy26.dbf in a temporary directory, so the test file needs the testing support header. The table has rows for journals 1, 5 and two for 6, one of them deleted. I open it in area 5, position on record 2 and run TOMBOK then NGYBE. The checks are: journal 1 gives "381,384,", journal 5 gives "311,", and journal 6 gives only "455,". The record pointer must still be 2. Finally, an empty workspace must give kNotFound.